Copying the payroll file into the month's folder can go wrong in ways that hurt. If the destination is a link, the copy writes into whatever file the link points to. If the disk fills mid-copy, the earlier good copy can be left cut short. A FIFO given as the source is not turned away cleanly. When the comparison finds no payroll settlement, the user gets no explanation of what was searched for. The development databases should also hold payroll settlements that the comparison actually selects, matching their generated payroll file, so the feature can be tried end to end.

Today CopiaArquivo takes a source and a destination, creates one level of missing folder, and replaces an earlier copy. The existing test only pins down that behaviour and the failure when deeper folders are missing. I need to look at how it writes. If it opens the destination path and writes into it, or uses a filesystem copy with overwrite, then a symlink at the destination is followed and the target file is rewritten. A failed write also leaves the destination truncated, so the month loses the copy it had.

I'll have the copy write to a temporary name beside the destination and rename it over the destination only once the data is complete. A rename replaces the directory entry itself, so a planted link is replaced by a regular file and its target is not touched. The same goes for a FIFO at the destination. Because the temporary file is in the same folder, the rename stays within one filesystem. On any failure the temporary file has to be removed, so the folder holds only the earlier copy. The message must say that the earlier copy "ficou como estava", so the user knows nothing was lost. The source needs a check before it is opened: opening a FIFO for reading would block, so anything that is not a regular file is refused with "não é um arquivo comum". A size cap, 512 MiB, also guards the copy, since a real payroll file is a few hundred lines.

To test a full disk I'll use the platform write-failure hook, failWritesAt with WriteStep::Write and then None. I still need to check that the copy routes its writes through the platform layer, so that the hook actually reaches it. The test should pin down several things. After the link case, the link target still reads "NAO MEXA", the destination is no longer a symlink, and it holds the new bytes. After the forced failure, the result is not ok, the message carries the "ficou como estava" phrase, the destination still reads "FOLHA NOVA", and the folder has exactly one entry. A FIFO source must be refused, and a FIFO destination must end up as a regular file.

An empty settlement list needs an explanation. PadroesDaFolha reads the configured categories, and PorQueNenhumaLiquidacao builds the text. The text names the date range, as in "01/03/2026 a 31/03/2026", and the municipality. It then lists each category with its kind, up to 20 and then "e mais N". When the table is empty, it says instead that no categories are configured. A category containing "_" gets a note that it is compared as written, without a wildcard, because that is an easy mistake for someone filling in TCMCE_FOLHA. The test covers the default patterns, an added wildcard row, and an emptied table.

The development database builders, both the demo and the --scale variant, probably don't yet create settlements whose empenho category and payroll kind match the configured patterns. They may also not agree with what EscreveArquivosFolha writes. I'll check both and align them.

The last test builds each database, demo and scale 1, in a temporary directory. It checks months 1 and 12 for municipality "112". It requires three things: LiquidacoesDaFolha returns something, the written FP file reads back with no rejected lines, and TotalCentavos agrees on both sides with ConfereTotais giving Conferem. Testing both January and December catches off-by-one mistakes in the month boundaries.